The conformal mapping and the outline smoothing each spline two tables over the same grid. The mapping splines the contour's x and y over the same circle angles at every iteration. The smoothing splines the outline's x and y over the same parameter. Today every table builds its own GSL spline from scratch, so the grid's system is set up and solved twice for work that could be shared. We want the two tables of one grid splined together, with the grid's work done once. The results must stay bit-identical to GSL's natural cubic spline, so no analysis result shifts.

Today a file-local helper, Spline_At_Steps, splines one table. It turns GSL's error handler off, rejects n < 3 and any non-finite or non-rising input, and takes a SplineTable of size n from the workspace. That workspace map is cleared when it already holds more than four sizes and a new size is asked for. The helper then runs gsl_spline_init with gsl_interp_cspline and evaluates at the uniform angles 2pi j / step, clamped into [x[0], x[n-1]]. Callers such as PrepareRotateAirfoil, PerformIterations and Finterpol call it twice per grid, once for x and once for y. Each call rebuilds the same tridiagonal system and factors it again.

Keeping GSL but calling it per table cannot share the factorisation, because gsl_spline_init bundles the system with one y. So I write the natural cubic spline myself. It follows gsl_interp_cspline's operations in the same order: the halved second-derivative system of the n - 2 inner knots, GSL's symmetric tridiagonal L D L^t solve, and the cubic of each interval. The numbers then come out identical to the last bit. This is not just "close", and only that lets me drop GSL without retuning anything downstream. The new Natural_Splines template takes one or two y tables and an evaluation-point functor. It factors the grid once, solves each table, and finds each point's interval once for both tables. The factor and solve buffers live in the workspace as plain vectors, which replaces the SplineTable map and its Spline() accessor.

There are edge cases to keep. n = 3 gives a single inner knot, so the factor loop is skipped. A zero pivot must still return false. Output may alias input, and the mapping and smoothing do splice in place, so I compute everything before writing any out[k]. On failure out stays untouched. The last uniform angle can round past x[n-1], and Spline_Period_Samples stops short of 2pi, so the clamp has to stay. Interval lookup must match GSL's bsearch/accelerator choice at the knots exactly, or a point sitting on a knot could use the neighbouring cubic and differ in the last bit.

Beyond the implementation, the header gains interpSplines and a two-table Spline_Period_Samples. The three callers switch to the pair forms. The workspace loses Spline(n) and gains the buffers.

The test pins bit-equality against GSL itself. Random grids use uneven steps between 0.2 and 1.8 of the mean, seeded by n. One table is near a sine and one is noise. The sizes are 3, 4, 5, 17, 128 and 4096, covering the smallest grid, the short-factor paths and the real mapping and smoothing sizes. The test compares with Same_Bits, not a tolerance. It checks the single and paired interpSpline against GSL at angles 2pi j/(n-1) and both Spline_Period_Samples forms at 2pi j/n. It also checks the in-place pair, which is how the mapping calls it.